With our Wayland input method, some applications (foot, for one) lose committed text while a user types quickly. When a key both commits text and starts a new composition, the commit can go out while the application is still answering the composition it was just shown. The application then treats the commit's serial as stale and drops it. Commits need to reach such applications reliably while keys stay in order. An application that never answers must not stall typing for long.

Today each grabbed key goes straight into onKey and handleKey, and showState sends the commit and the new preedit at once. Modifier events from the grab go straight to onModifiers, which updates m_keys and forwards them to the virtual keyboard. Nothing waits for the application's done event after a new composition is shown. So a later commit can carry a serial older than the state the application has just sent, and foot discards it. The fix is to hold a commit until the answer to the last shown composition arrives. In the done handler I clear m_answerPending and release the held commit.

While a commit is held, later keys must not overtake it, and neither may modifier changes. I queue both in one ordered m_keyQueue of RawKey entries, where a modifier change is flagged and carries its four values. The grab's modifiers callback then only enqueues and calls drainKeys. onModifiers takes the array so a queued entry can be replayed. If the held key also has to go on to the application, it is remembered (m_heldKey, m_heldPassOn) and passed on only after the commit. An application that never answers gets a single-shot 200 ms timer. On timeout it gives up waiting, releases the commit and flushes the display, because no Wayland event wakes the loop there. applyActivation clears the queue, the flags and the timer so no stale keys leak into a new field.

Tests should pin down key order across a held commit, modifiers arriving between queued keys, release on timeout, and reset on deactivation. The virtual-keyboard test tool needs a sleep:MS argument so keys can be held across the wait.